The final sweep for small cluster counts (n=2 and n=3) in the AVX and AVX+FMA DXT cluster-fit kernels runs through its own dedicated path. It should use the same list-driven sweep as the other kernels, so every block size walks one shared, precomputed set of partitions.

Today dxt_cluster_fit_block_n2_avx and dxt_cluster_fit_block_n3_avx call sweep_last_pair<N, FMA>. This is a template specialised on the cluster count that enumerates the last pair of partitions itself. The AVX+FMA n3 variant does the same thing with FMA set to true. That gives a second enumeration path next to the list-based sweep the HAP_CLUSTER_SWEEP_KERNELS macro probably uses. Two paths can disagree on which partitions they visit or on how they order ties. I'd rather route these through sweep_list<FMA> and pass cluster_fit_lists(N).final, so the partition set comes from the same tables as the rest.

I keep the FMA flag per file: false in the avx file and true in avx_fma. The unused uint64_t parameter stays as it is. I still need to check that cluster_fit_lists(2) and (3) actually fill in a final list covering what sweep_last_pair visited. I should also check whether any other caller still needs sweep_last_pair before dropping it. A test should confirm that the best error and the partition code for n=2 and n=3 match the scalar reference on random blocks, including ties.